Generating the facts line for a large package uses far more memory than it should. The package's files text is usually most of the document, yet producing the final line makes a full second copy of it alongside the texts that are already held, so peak memory is roughly twice the document size. For big packages this is wasteful and can push the tool toward memory limits. The output must stay byte-for-byte the same, with each package's "files" number replaced by its bracketed text. Only the peak memory of producing it should come down.

PackageFactsLine runs a FactsWriter to get a skeleton in which each package's "files" member holds a number indexing writer.filesTexts_. It then scans for the "files": key, skips matches with no digits after them (file-position arrays) and numbers that are out of range, and builds a fresh string. That string is reserved at the skeleton size plus every text plus two brackets each, and the texts are appended into it. The texts stay alive in the writer until the function returns, so the whole files payload exists twice at the peak.

The fix I want is to reuse one existing buffer as the output instead of allocating another. The texts are mine to consume, so I can move the largest one out and make it the document. First I collect the splice points (where the digits start and end, and which text each one refers to) in one scan, keeping the same filters as now. Then I pick the largest text. Everything before it goes into a small head string: the skeleton pieces, the earlier texts, and the opening bracket. I insert the head at the front of the moved buffer, close it with a bracket, then append the remaining pieces and the skeleton's tail. Shrinking the reserve or streaming to a file would not help as much. The real cost is the second copy of the dominant text, and only reusing its storage removes that. The insert at the front may still shift or regrow the buffer, but probably far less than a full separate copy does.

Edge cases: with no valid splices I return the skeleton unchanged. The first splice starts copying from offset zero and later ones start from the previous splice's end. Out-of-range numbers are still left as they are. On ties, the first of the largest texts is chosen. A small helper that appends the skeleton up to a splice plus its text keeps the part before and after the largest text the same.

Tests should check that the output matches the old behaviour exactly. They should cover a single package, several packages where the largest text is not the first one, a document with only file-position arrays, and an out-of-range number left as is.